A specimen's outline cannot yet be shown over the picture it came from. For a specimen traced from an image, the source is the image file itself. For a specimen read from an outline file, IMAGE= names the picture, often as a Windows path from another machine. That picture has to be found beside the document, or else beside the outline file. Its pixels also have to be placed where the specimen draws its points, which are centred on the centroid and turned onto the axes. Without both, an overlay would be missing or out of line with the outline it should match.

Today, traced specimens get their `FileType` from a bare string literal, "Traced image", inside `TracedSpecimens`. Their `PathName` is the image path, and `ImageFile` holds the outline's image name. Nothing resolves a specimen's image from this data. Nothing maps image pixel coordinates into the frame the specimen draws in either. That frame comes from `GetTransformedPoint`, which centres on the centroid and aligns with the axes.

I want one test-pinned place that decides which file is a specimen's source image. The type string is the only mark of a traced specimen, so I make it a named constant, `kTracedImageFileType`, next to `CTracedImage`. The producer and the lookup then compare against the same value and cannot drift apart. For a traced specimen the answer is simply its `PathName`. For a read specimen, `ImageFile` may be "C:\photos\v.png". On a non-Windows build, std::filesystem would not split that at backslashes, so I take the last component by hand. I look for that name first in the document's folder, then in the outline file's folder. An empty document path skips the first place. An empty `ImageFile`, or a name found in neither place, returns an empty path rather than a guess.

For placement I want an affine map from image pixels to specimen coordinates, built from the specimen and the image height. The height matters because traced outlines use a bottom-left origin with y upwards, and image rows run downwards. Rather than derive the map from scratch, I can check it against the specimen itself. Every traced point, mapped, should equal `GetTransformedPoint` for that index. The tolerance has to grow with the scale factor, since scaled specimens live in millimetres. In the test I sample every 37th point to keep it cheap. I also assert that the outline and contour sizes agree, so the indices line up.

To show the image I need a QImage from the grey levels. I add `GreyPicture`, which keeps 16-bit depth when the image has it and narrows to 8 bits otherwise. For the lookup, the test should build a scratch folder holding docs/v.png and outlines/v.png. It should then check the traced case, both search orders, a name that is not found, and a cleared `ImageFile`.